On a page, links and choice grids can only be used with the mouse. A keyboard user should be able to Tab through the page's links and open fields and see which one has focus. Return should follow the focused link, and the number keys should pick a cell of an open choice grid. This matters for anyone who works without a mouse.

Today keyPressEvent in TXPage only treats Return or Enter as following m_model.returnLink, when that link is set. There is no notion of a keyboard-focused link. Tab just moves Qt focus away from the widget, and a choice grid can only be answered by clicking. I am adding m_focusLink next to m_hoverLink and resetting it to -1 in Clear(). That way a newly loaded page starts with no focus, and Follow from Return is safe, because the page it loads clears the focus. On Return with a focused link, I look up that link's first TLinkArea in m_layout.areas. I pass its view rect to Follow with targetOf(link), the same as a click would. If no area matches, the rect stays empty, and that still needs a check in Follow.

Digits 1 through 6 go to ChooseByKey first. Only when it returns false does the key fall through, so a page without a grid keeps its old key handling. Stepping lives in txpagekeys.cpp behind focusNextPrevChild, and the focus frame is drawn after the buffer in paintEvent. Tests should cover these cases:
- Tab cycles through the links, in both directions.
- Return follows the focused link and clears the focus.
- A digit answers only an open grid.
- A page with no links leaves Tab to Qt.